The recorder's status messages always appear in English, whatever edition of the station is running. These are the "recording resumed" notice, the failure and loss messages, and the reasons such as "disk full". They need to show in the edition's language, with correct singular and plural record counts, so operators of translated editions can read them.

Today kRecordingResumedText is a plain English string_view. The failure and loss descriptions are assembled by concatenating English fragments around a records() helper that picks "record" or "records". A sentence glued together from pieces can't be translated, because word order and plural rules differ by language. I'm marking the constant with TARSEL_TEXT_NOOP under the "tarsel::RecordingStatus" context so the catalogue extracts it, and adding recordingResumedText() to return it in the edition's words. Callers should show that instead of the raw constant, and I still need to check where they use it.

In the implementation, the fixed reasons go through translatedText. Each description becomes one whole format string, with separate singular and plural variants chosen on waiting or lost equal to 1, then filled in by formatText. Because the count reaches formatText as an unsigned long long, %llu has to match exactly. Reasons that come from the system's error message stay untranslated. A test should pin the English output for counts of 1 and 2, and check that a 0 error gives "unknown error".